The four choice models (the delta rule, its dual-rate variant, the fictitious-update reversal model and the Kalman bandit) each repeat the same block of declarations. That block sets the prediction-error field, the per-option value field, the single outcome input, the seeded, self-fit, fits-responses and chooses flags, and the softmax response. When a new chooser is added or one of these changes, the copies can drift apart without anyone noticing. I want these shared traits declared once. The Kalman bandit must keep its own per-option fields (mean and variance). The declared traits, and so the models' behaviour, must stay the same.

Right now Rw, RwDual, RwFictitious and KalmanBandit each spell out the same declarations. Each has fields holding "prediction_error", option_fields holding "value", inputs holding "outcome", seeded and self_fit both false, fits_responses and chooses both true, and responses holding "softmax". KalmanBandit departs from the block in one place: its option_fields has two entries, "mean" and "var". Apart from that the copies match exactly. Each struct's own part is its name, its params array and its run function. Those are what differ between models.

The need is plain duplication. These traits are what the model checker reads to decide whether a declaration is sound. Under that check, a model that chooses takes only response models over options, has per-option fields, has one input and is not self-fit. Four hand-kept copies of the same answer invite one of them to drift. I want the shared choice-model contract to be a single thing that each model says it is.

I will put the common members in an empty struct called Chooser and have each of the four derive from it. Above it goes a comment saying what every chooser shares. Static constexpr members are found through the base by name lookup. So M::fields, M::inputs, M::responses and the flags resolve exactly as before. KalmanBandit keeps its own two-entry option_fields, and that hides the base's one-entry array. The comment on Rw's delta rule moves down with Rw, so it stays attached to that model. A macro or a traits template could also cut the repetition. Plain inheritance is the least machinery, though, and it keeps each model's declaration readable as a struct.

The edge case that needs care is the hiding. Anything that reads option_fields<M> has to go through M's own scope, so it sees KalmanBandit's two names and not the base's one. That is probably how the variable template already works, but I will check it. In the same way, code that relies on these being plain aggregate-like structs could notice the base class. Anything that inspects layout or uses designated members this way needs a look, although the models look like they are only ever used through their static members.

Along with this, the model checker's test for choosers should only inspect option fields, self-fit status and input width when the model actually chooses. Turning that into an if constexpr keeps the inner expressions out of the picture for models that do not choose. The message text stays the same. The run tests also need a way to exercise these models. That means example parameters for rw, rw_dual, rw_fictitious and kalman_bandit, with one value per declared parameter. The test harness also has to call through engine::run_model with a choices vector and an option count, rather than calling M::run directly. A chooser's run takes choices, which the old direct call did not supply.

The tests should pin a few things. Each of the four models still passes model_fault with no fault. Running each on two options, with a missed (NaN) choice among them, gives one trial per input in order. Each trial then carries two values and twice as many per-option fields as the model declares. For KalmanBandit that confirms its override of the base. Every field and per-option field stays finite. Declarations that break the chooser rules should still be caught with the same message. Examples are softmax on a model that does not choose, a chooser under logistic, and a chooser with empty option fields.